The comment in CriarTEF about pending PayGo transactions left by an earlier run is misleading. It says any transaction with no kiosk decision gets confirmed by the back-end. In fact, one whose exit was never recorded is undone. The comment should say this so maintainers don't misjudge recovery.

In CriarTEF, the handlers are wired onto pgweb and then InicializarTEF runs inside a try. The comment just before that describes how a transaction pending from a previous run is settled. It says such a transaction gets the decision the kiosk recorded before it stopped, and that one with none is confirmed by the back-end. That wording hides a case. I understand that the component itself records an undo when a transaction is approved, and the kiosk's confirmation replaces that undo only once the exit is recorded. So a crash between approval and the exit record leaves an undo, not "no decision". Someone reading the current text could assume that transaction gets confirmed.

The only change is to this comment. It needs to spell out the undo-at-approval default and say that back-end confirmation applies only when nothing at all was recorded. I should still check the component code to confirm that an undo really is recorded at approval. There is no behavioural change to test here. What a test of the recovery path should pin down is that a transaction approved without a recorded exit is undone after a restart.